The import benchmark's time_ratio is unreliable. The xmllint run it is measured against happens once, before the timed loop, but each iteration's import runs later, when the machine may be busier or quieter. On a loaded machine the ratio then reflects whatever the system load happened to be rather than how vantorel compares with its peer. I want the time comparison to hold up under load. Both tools should be measured under the same conditions, and the benchmark should also report a figure that depends less on contention than wall-clock time does.

At the moment BM_VantorelImport builds the FreeMind map and runs xmllint --noout on it once, before the benchmark loop. Each iteration then runs `vantorel import --json` as a child through Run, which records the wall-clock seconds, peak RSS from wait4's rusage, and the exit code. Once the loop finishes, rss_ratio and time_ratio are calculated from the last import run and that one peer run. The peer's timing can therefore come from a completely different moment in the machine's load history than the import it is compared with. Wall-clock time also picks up scheduler delays that neither program is responsible for. Both problems get worse the busier the machine is.

I'll move the peer invocation inside the loop so it runs just before each import. Both tools then see roughly the same machine state. I'll sum the wall seconds of every iteration for each tool and take time_ratio as the ratio of the sums. A ratio taken only from the last pair would bounce around, and averaging per-iteration ratios gives too much weight to outliers. Running the peer once up front and repeating it several times would give a steadier baseline, but it still samples a different moment from the imports. I'll keep rss_ratio on the last run. Peak memory doesn't depend much on load.

Since wait4 already fills in rusage, CPU time costs almost nothing extra. I'll add cpuSeconds to ChildRun, computed from ru_utime plus ru_stime, with the seconds and microsecond fields added separately and the microseconds divided by 1e6. I'll also report it per run as a cpu_s counter in SetChildCounters, and sum it across iterations for a cpu_ratio. The header comment that lists the ratio counters also needs to mention cpu_ratio and say why it's there.

There are a few edge cases. The guard currently checks peer.seconds > 0. That should check peerSeconds instead, because that's the value being divided by. cpu_ratio needs its own guard on peerCpu > 0, since a tiny xmllint run could report zero CPU time at microsecond resolution. The peer's exit code is still checked only for the last iteration. That's acceptable for a benchmark, but an xmllint failure part-way through would go unnoticed. The peer no longer feeds SetIterationTime, so its wall time isn't counted in the reported iteration time, and that's correct. Each iteration does now take roughly twice as long in real time, which may matter if a minimum-time setting is in use. That probably needs a look.

To check the change: with a single iteration, time_ratio should equal that run's seconds divided by the peer's seconds, and cpu_ratio should be reported only when the peer's CPU time is positive. cpu_s should be close to the wall time for a single-threaded import on an idle machine. On a loaded machine, cpu_ratio should stay near its idle value across repeated runs even while time_ratio moves.